Catalogue column names such as "ItemName", "ItemPY", "Description", "Example" and "TypeID" are typed out as string literals across the main form's search, catalogue-tree and entry-display code, the user-define dialog and the business layer. A misspelled name only fails at run time, and the spellings already differ in places. Every caller should take these names from one shared place so they stay consistent and typos are caught when the code is compiled.

Right now RunSearch adds a "LIKE" condition on QStringLiteral("Description") for each typed word. DataSourceSearchDataChange reads "ItemName", "Description", "TypeID" and "Example" from the result set by literal name. SearchConditions keeps its own file-local ItemName and ItemPY constants, and the sibling main-form files, the user-define dialog and TVestriSys each repeat their own literals. GetTypeFullName even writes "TypeId" with a different case from the "TypeID" used elsewhere. So the same column is spelled independently in many places, and nothing checks that they agree.

I want one header of named column constants that every caller includes. I'll make that preferable to more file-local constants like those in SearchConditions, because those only move the duplication. For the "TypeId" spelling in GetTypeFullName I'll keep a separate constant that preserves that exact text. I can't be sure the query layer matches names case-insensitively, and this is meant to be a pure rename with the same strings, so I won't change the spelling. Every call site in these files has to switch over, including the SearchConditions locals, which go away. No behaviour should change. A test should check that each constant equals its old literal exactly, "TypeId" included, and that a description search and a catalogue click still return the same rows.